The calc sheet that --report writes is HTML only. Engineers who want to edit the sheet or fold it into a project's calculation book have to convert it by hand. When --report names a .docx file, the sheet should be written as a Word document. It should also be possible to ask for one HTML sheet and one Word sheet in the same run. Asking for two sheets of the same format should be refused with a clear message. Naming the same file for both should be refused too, and so should naming the -o file or the input.

Today the parser keeps a single line.reportPath, and TakeValue sends --report into it the same way it handles -o, --catalogue and --project-file. A second --report silently overwrites the first. The --sections check also tests only that one field. To support Word, I'd rather keep the option name and pick the format from the extension than add a new flag. The help text already shows --report 文件.html, and users only have to change the name. So I'm replacing the string with an array indexed by format. A helper decides the format: a .docx suffix, compared case-insensitively, means Word, and anything else stays HTML as before. The name must be strictly longer than ".docx", so a file called just ".docx" is HTML. In TakeValue I look up the slot for the value's format. If --report finds that slot already filled, it is a ReportTwice mistake, and a second sheet of the other format is fine. The --sections conflict needs an "any sheet given" helper in place of the single empty check. I'm putting that helper in the header so the run code can use it too.

Elsewhere, the same-file check has to loop over both sheets and also catch two reports that resolve to one file. The run needs a Word renderer, and the help text and messages need updating. Tests should pin down that the format follows the extension: .html, .txt, bare .docx and an uppercase .DOCX. They should cover both formats given together, and the ReportTwice text for a duplicate HTML and a duplicate Word sheet.